When a CANopen profile database (codb) is imported, a VAR object's limits are ignored: the VAR always ends up with its data type's default limits, even when its line gives a low and high limit. A VAR is read only from its object line, so the limits written there are simply lost. Separately, a sub-object line that gives a low limit but no high limit gets a high limit that refuses every value above the low limit. Both limits should be read the same way for VARs and sub-objects. A missing high limit should mean the data type's own high limit.

Today `readVarObjectLine` builds sub-index 0 of a VAR from the object line. It takes the type, access, default and PDO mapping from that line, but for limits it only calls `COHelper::getDefaultLimits`, so fields 15 and 17 are never looked at. `readSubObjectLine` does read them. If field 15 is empty, "d" or "n" it uses the defaults. Otherwise it calls `readLowLimit` on field 15 and `readHighLimit` on field 17 unconditionally. So a sub-object line with a low limit and a blank high field gets an upper limit that is probably 0. That range refuses any value above the low limit, which is clearly not what the file meant.

Because the same rule should apply to both kinds of line, I'll move the limit reading into one static helper, `readLimits`, and call it from both places. That is better than copying the block into the VAR reader, which would keep two rules that could drift apart again. The helper first sets the type's default limits. It returns early for an empty, "d" or "n" low field, and otherwise reads the low limit. It only replaces the default high limit when field 17 contains at least one digit. Checking for a digit, rather than only for emptiness, also covers a high field of "d", "n" or other text without a number. Those then keep the type's high limit instead of turning into 0. The header comment for the class and the declaration should say that a VAR's limits now come from its object line.

Once VAR lines carry limits, they need the same guard that sub-object lines have. `limitsFit` refuses limits too long for 64 bits, which would otherwise read as 0. So in `readObjectLine` I'll add it to the VAR checks next to `knownTypeAndAccess` and `knownMapping`. A VAR with an oversized limit is then left out with a remark rather than imported with a wrong range. Because the check runs before `firstOf`, a refused VAR line does not mark its index as taken. Whether that is the right order against a repeated object line is worth a look.

Tests should pin down several cases. A VAR line with a low and high limit should import those limits on sub-index 0. A VAR line with "d" or an empty field 15 should keep the type's defaults. A VAR line with a limit that does not fit in 64 bits should be skipped with a remark. For sub-object lines, a low limit with an empty or non-numeric field 17 should keep the type's high limit. A sub-object line with both limits given should still read both, so that behaviour does not regress.